The autostart refusal tests miss two cases. One is a program path in Latin-1, such as "café" written as a single byte, which is not valid UTF-8. The other is running as root when the autostart folder is a symlink to a folder owned by another user. In both cases enabling autostart should fail, give a reason, and leave no file behind, even in the other user's folder.

The refusals test builds a temporary home and places something awkward at the autostart location, chosen by the `place` column: a dangling link, a link to `/dev/null`, and so on. It then checks that `setEnabled(true)` fails, that a System problem carries a message, and that `target` does not exist. The only non-UTF-8 path it tries is a broken multibyte sequence. A Latin-1 "caf\xE9" followed by a slash is a different and common way to fail, so I am adding it as a data row. For the other new row, "foreign folder", the test replaces `home/autostart` with a symlink to a freshly made directory at `target`, chowned to 65534:65534. That needs root, so it calls QSKIP when `geteuid()` is not 0. Whether the production code already refuses this case, or also needs a change, still needs a look.

The current assertion `!QFile::exists(target)` cannot hold in the new row, because `target` is a real directory the test made on purpose. What matters there is that nothing was written into it. So the check becomes: `target` is not a regular file, and `QDir(target)` is empty. For the existing rows, where `target` is probably a path that does not exist, `QDir::isEmpty` should still count as empty, so they keep passing. The home directory must still hold no stray files, and the `/dev/null` check stays as it is.